Removing all maps (and closing the program) throws away maps with unsaved changes without warning. Before such maps go, the user should be asked whether to save them all, discard them, or cancel. The rename tests that end with Remove All must still pass once this question appears.

The rename tests that end a rename with a command include Remove All. Its entry in the Commands table has no setup step (nullptr), and its check expects mapCount of 0 and an empty name in row 1. Renaming a map is a change the maps have not saved. So once Remove All asks before maps with unsaved changes go, the question comes up in the middle of this test. With nothing scripted, the ScriptedUnsavedQuestion probably has no answer to give, or gives the wrong one, and the removal would not happen.

I give the RemoveAll entry a setup step that queues a Discard answer. That keeps the existing checks valid. Saving instead would also need a scripted save dialog and a file, which has nothing to do with how a rename ends. Cancel would keep the maps and break the checks. The fixture needs a Question() accessor next to Open() and Save() so the setup can reach the unsavedQuestion that WindowTest now provides.